This benchmark source and several neighbouring files no longer match the project's formatting style. The standard headers are out of alphabetical order, and a few webkit calls run past the column width the formatter expects, so a format check flags them. I want these files brought in line with the formatter's output so the check passes and later diffs stay free of whitespace noise. Nothing about the benchmark's behaviour should change: same scripts evaluated, same page loaded, same results.

Today the include block lists `<cstdio>`, then `<deque>` and `<mutex>`, then `<cstdlib>`, `<fstream>` and `<sstream>`. That is not sorted, so an include-sorting formatter wants `<deque>` after `<cstdlib>` and `<mutex>` after `<fstream>`. The two `webkit_web_view_evaluate_javascript` calls, one in `deliver_waiting` and one in `on_load_changed`, and the `webkit_web_view_load_html` call in `main` all have first lines longer than the current limit. The probe and event-pump files have the same kind of overlong lines, including a couple of long `if` conditions, and a nested ternary that fits the width but is laid out differently from the formatter's output. My guess is that the formatter's column limit is now narrower than it was when these lines were written, or that these files were never run through it.

I'll run the project's formatter over all of these files instead of rewrapping them by hand. That keeps the result identical to what the check produces, and it stops me from choosing break points that the next run would undo. For each call, only the break point moves: the argument order and values stay the same. I'll still read the output to confirm the long HTML literal in `load_html` moves whole onto its own line and isn't split into concatenated pieces. I'll also check that the nested ternary in the probe still computes the size exactly as before.

Since this is formatting only, there is nothing new to test. What should hold is that the format check reports these files as clean, that everything still builds, and that a benchmark run loads the same page and evaluates the same scripts.